Two tests in the korvctl process suite each start their own daemon and watch client: one for the settings round-trip and one for queued commands and their notifications. Every daemon start-up adds time to the suite, and these two scenarios need no separate daemon. I want them run as one test against a single daemon, keeping every current check: the round-trip, the watcher seeing "settings changed", the idle-map and ban output and files, and the second client's JSON notifications. The supervision tests are being folded the same way for the same reason.

Right now the settings round-trip test calls StartDaemon(false), starts a watch process writing to watch.txt, runs its checks, and waits for that watcher to exit. The queued-commands test then calls StartDaemon(false) again, starts a fresh watcher with "--json", "--count", "2", and runs the idle-map and ban commands. The daemon and fixture are the same in both, so the second daemon start-up adds cost without adding coverage. I'll rename the first test to SettingsRoundTripAndQueuedCommands and move the queued-command steps into it after the first watcher's Wait.

The first watcher cannot be reused. It has already exited, and its file holds "settings changed\n". The later assertion checks for the idle_map_set JSON line followed by the BEEF002C entry, and it expects to see just the two queued notifications. So I'll start a second Process, queue_watch, writing to its own queue_watch.txt with the same "--json", "--count", "2" arguments. Because it starts only after the settings change has been delivered, that notification should not count toward its two. The output string from the round-trip part can be reused, since each Ctl call fills it before it is checked. I'll keep a short comment where the second part begins so the merged test still reads as two scenarios.

What the test has to pin down stays the same. The idle-map reply is "idle map set: wake\n" and servermaplist.con gets the setIdleLevel line. The ban's JSON has the name_banned event and bannedwords.con gets the entry. The second watcher exits 0 within ten seconds, and its file holds the idle_map_set record followed directly by the BEEF002C one. One thing still needs a look: whether anything in the round-trip part changes daemon state that would affect the queued commands.